Charts on a report page never appear in output. Pages saved to PNG or printed show the rest of the page, but the chart area is left blank. The ActiveX-style interface also lacks `ChartSaveToMetafile(cFileName, nWidth, nHeight)`, so scripts that call it fail.

The wanted outcome has two parts. First, a page draws its charts where they are placed. A bar chart must show its bars in the ratio of their values, in their own colours, and inside the chart's box. Second, `ChartSaveToMetafile` writes the selected chart alone as an enhanced metafile of at least 50 × 50 pixels. It returns the file name with the extension it was actually given. If no chart is selected, it does nothing.

Today the page renderer reaches `ObjType::Chart` and only breaks out, leaving a comment that charts belong to a drawer of their own. The chart records are already stored in `page.Charts`, and `chartAt` finds them by 1-based index. The data reaches the page, but nothing turns it into pixels. There is no metafile export at all, and dispatch id 123 is free between `ChartAddData` and the `ChartXAxisTitle` property.

I want one chart drawer, `drawChart(painter, chart, box, scale)`, used by both paths. The page renderer calls it for the object's truncated box under a state guard. The metafile export calls it on a painter that records EMF. This is better than a separate plotter for the export, because the picture on the page and the picture in the file cannot drift apart. The page renderer works from a const page, so `chartAt` needs a const overload. I make the non-const one a `const_cast` over it so the bounds check lives in one place.

One edge case is a placeholder whose `ChartIndex` has no record. I fill its box white rather than skipping it, so a broken chart still reads as a chart area. After drawing, the renderer must check `proceed()` like the other object kinds, so that cancellation still works.

For `ChartSaveToMetafile`, a missing current chart returns early and leaves the caller's name untouched. Otherwise the name is replaced via `withExtension(..., ".EMF")` and written back into the by-reference Variant. Each side is raised to at least 50 pixels. If the recorder returns nothing, for instance for an absurd width like 5,000,000, I throw a runtime error naming the size. Inside `runTrapped` that probably surfaces to the caller as an `EngineError`, but I need to confirm how `runTrapped` converts it. The write goes through `TAtomicFile`, with flush and size checks, so a failed save never leaves a half-written file. The method also has to be added to the abstract interface, to `TORVREP`, and to the dispatch table as method 123 with its argument names.

The page test places a chart 4 × 3 inches at (1, 1), which is pixels 96–480 by 96–384. It turns off 3D and the legend so only bars carry colour, and adds values 10 and 20. The colours 0x0000FF and 0xFF0000 appear as red and blue pixels respectively, so the test also pins the COLORREF byte order. The test then checks three things:
- the bars lie within the chart box;
- the low bar's height is half the high bar's, within 0.02;
- the low bar sits left of the high one.

The metafile test checks these points:
- with nothing selected, the call changes nothing and writes no file;
- after adding a chart, the returned name ends in `.EMF`;
- the file starts with header record type 1 and has the EMF signature at offset 40;
- for a 20 × 30 request, offsets 72 and 76 hold 50 and 50, showing the minimum size;
- the record count at offset 52 exceeds 10, proving the chart was actually drawn;
- a second save at 300 × 200 overwrites the file with those exact dimensions;
- the oversized request throws.